When InitEx2 is given a localised Outlook CSV headers file, the converter only records its path and always logs "Cant load outlook csv locales" with E_NOTIMPL. The localised header names are never read, so non-English Outlook exports are not recognised. The file should actually be loaded. A failure should be logged but should still not break initialisation.

Today, when sup_ol_headers_csv is non-empty, InitEx2 stores the path through context_->set_outlook_headers_file. It then logs an error with E_NOTIMPL, because there is no reader for the locale table. It still marks the converter initialised and returns S_OK. The context now carries a lazily built CCsvHeaders catalogue, reached through CsvHeaders() and guarded by a once_flag, and that catalogue has LoadOutlookLocales. So I can pass it the stored path, context_->outlook_headers_file(), which keeps one conversion from UTF-16 instead of converting again.

I keep the same policy as before. A bad or missing file leaves the English names in use. Its HRESULT is logged with the same message text, but only when it fails, and initialisation still succeeds. Loading eagerly here means the catalogue gets built during init whenever a locale file is given, and that is acceptable. Tests should check that the shipped file loads with S_OK, that broken files such as dropped columns or empty cells are rejected, and that a failed load does not stop InitEx2 from returning S_OK.